When the game's terminal closes (SIGHUP), the game dies at once and loses its save. If its standard output is a pipe that nobody reads any more, a write kills it the same way. Both cases should let the game end in order and save, as SIGTERM already does.

Today GameMain sets the main thread and installs the crash handler. InitSDL relies on SDL turning SIGTERM and SIGINT into a quit event that the frame loop sees, with InstallSecondSignalExit placed in front so that a second signal still ends a stuck program. A hang-up keeps its default action and kills the process without the save. So does SIGPIPE from writing to a dead pipe. The cleanest fix for the hang-up is inside InstallSecondSignalExit: treat SIGHUP as SIGTERM, because the loop only understands SIGTERM and SIGINT. A separate quit path would be more work. The hang-up should join only when it is at its default action and SIGTERM is handled. A nohup-ignored hang-up, or one with its own handler, stays as it is. In this file only the comment at that call changes.

For the broken pipe, I would ignore SIGPIPE early in GameMain, before anything writes. Failed writes then return an error where they happen, and the game goes on to its save. The tests should check three things. A hang-up reaches the previous handler as SIGTERM. A second hang-up ends the process. A write to a closed pipe fails with an error instead of killing the process. A program-level test should also run the game with its standard output on an unread pipe, send SIGHUP, and check that it still exits in order.